The model tests carry their own private scratch-folder helper that duplicates the shared ScratchFolder. The shared helper cannot replace it yet. It gives no wide path for a named file in the folder. It also leaves a folder behind when a test has made it read-only. It should cover both needs so the duplicate can go.

Today the shared ScratchFolder's destructor calls remove_all on its path and ignores the error code. If a test has stripped write permission from the folder to force a write failure, that removal probably fails quietly and the folder stays behind. The helper also offers W(), which gives only the folder itself as wide text, and File(name), which gives a UTF-8 string. The model fixture's local Scratch class adds two things: it restores owner_all permissions before removing the folder, and it has W(name), which returns a file's path as a wstring.

I am folding both into ScratchFolder so that fixture can become a plain alias, and I am not keeping a second helper. The permission reset runs before remove_all and uses the same ignored error code, so a folder that was never made read-only behaves as before. The new W(name) is an overload next to W(), so existing callers stay as they are. The fixture must switch its include and drop its local class. A test should make the folder read-only, let the helper go out of scope, and check that the folder no longer exists.